Reading strings through the stream helper is slow. Every string is pulled piece by piece through the generic stream interface, even when the data already sits in memory, and report loading pays for it. A memory-backed stream should read strings faster. The text returned, the stream position left behind and the errors raised must all stay the same as before.

Today the helper keeps one current stream pointer, FStream, and reads everything through the TStream interface. For a string that means many small reads: the marker, index-encoded lengths, the UTF-16 bytes and then the ANSI copy. When the current stream is a plain TMemoryStream, I can decode straight from its buffer. So I add FMemory next to FStream and set both in one place, SetCurrent, which PushStream, PushOwned and PopStream all call. I switch on an exact typeid match, not a dynamic_cast, because a derived memory stream may override how it reads. A forward declaration of TMemoryStream in the header is enough.

The fast path, ReadStringInPlace, has to behave exactly like the slow one on truncated or malformed input. That covers the text, the final Position() and the error message. A test should cut a stream of mixed strings at every byte. It should then compare a plain memory stream against a derived one that takes the slow path, reading several strings from each.